The helper that sets up a game mid-play lives only inside the tick tests' fixture: it lays out a board, counts the goblins, and drops a falling block of a given face. Other test suites need the same starting point, for example a star, a bomb, or a blue block falling onto a prepared board. Today they would have to copy it. The setup should be available from the shared game test base so that every suite starts a game the same way.

The GameTick fixture has a protected Start that does several things in order. It calls SetBoard. It sets GoblinCount to the highest BlockIndex+1 of any "G" cell, because SetBoard may place goblins anywhere in the block order. It puts the game timer at 800 ms and unlocks keys. It spawns a block and turns off LightTimer and BombTimer. It switches BlueBlockTimer on or off to match `blue`. It then sets the block's picture: star for "S", bomb1 for "B", and otherwise ImageListBlue through SetBlockPicture. Last, it enables GameTimer and clears the recorded sounds. None of this is specific to ticks, so I am moving it into GameTest next to SetBoard and BoardRows. GameTick will then use the inherited version. I considered a free function, but the helper needs `form` and SetBoard, so a member of the base class fits better.

The body stays the same, except that GoblinCount and BoardSize now need the Module1:: qualifier. The GameTick file had a using-directive for Module1 that made them visible there. The std::max call also needs <algorithm> in the base's source. The default `blue = false` goes in the header declaration, and a reworded comment goes with it. The order of steps matters: SpawnBlock has to run before the face and picture are overridden, and ClearSounds must come last so the spawn's sounds don't leak into assertions. The existing GameTick tests should pass unchanged, which shows that the move changes no behaviour.